When restoring phrases, a vertical bar that stands alone is dropped as a column border and never comes back as text. This happens with "!!binary |" or a cell whose content is just "|", even though no other line has a bar at that position. Such a bar should be kept as part of the phrase's text.

In restoreInPhrases, each vertical Mark in border.vertical is restored as a word only when three things hold. It must not sit near a separator within p.separatorReach * h. It must be inside a phrase according to BorderText::insidePhrase with p.phraseReach * h. It must not be pastLine. A lone "|" at the end of "!!binary |", or a single-bar cell, often fails the insidePhrase test because nothing follows it. So it is treated as a table edge and lost, although a real column edge would show bars stacked on other lines at about the same x.

My plan is to call a mark lone when no other mark in border.vertical lies within p.loneReach * h horizontally, and to let being lone stand in for being inside a phrase. I keep the separator check in front and the pastLine check behind, so a lone bar next to a separator or past the line still drops. I compare by address so the mark does not match itself. p.loneReach is a new parameter and needs a default in the params struct, probably near phraseReach. Tests should pin down three cases: "!!binary |" keeps its bar, a lone-bar cell keeps its "|", and real column borders stacked across lines are still removed.